When a file cannot be opened, the error message (for example "not a program file" for a PCG) gives only the reason and never names the file. With several files opened at once, the user cannot tell which one failed. Every such message should name the file it is about.

Today, opening a file that is not a valid program file shows a message titled ParseWqSerPrg whose text is exactly ZibMessage(14, 0). The message has no trace of the path. The test for this case checks that text and that the frame still shows the Standard docbar, which means no document was opened. The same gap exists for songs and styles, where the message is titled Zib and also carries only the bare reason. The fix belongs in the shared way these messages are built, not in each parser. The message keeps its own text and gains a blank line followed by "File: " and the path, so every road that opens a file (command line, File > Open, drop, recent list) reports it the same way.

For this test, I extend the expected log text with the escaped "\n\nFile: " plus the file path. I leave the docbar check unchanged, since the file must still not open. The MIDI and style tests need the same suffix. A new test should check that, when several files are opened, each message names its own file.